An editable (INPUT) text field does not follow its caret sideways. Once the typed text grows wider than the box, the caret and the newest characters run past the right edge and are clipped away, so the user can no longer see what they are typing. Clicks and arrow keys also stop working past the box edge. The field should scroll horizontally just enough to keep the caret inside the box. Clicks should land on the character that is actually shown there. Pressing Home should scroll back to the start, and giving the field new text should reset the scroll.

Today the painter caches a layout per field and rebuilds it only when the owner, revision, colour transform or paint mode changes. The builder lays out a long paragraph in growing prefixes: it starts at FIRST_PREFIX_BYTES and multiplies by four until the laid-out part runs past the box. caretGeometry records caret stops and breaks a line once a stop's x exceeds boxWidth(). drawCaret puts the caret at its unscrolled x, and lines are drawn at their own x. Nothing ever shifts the text, so a caret beyond the box's right edge is clipped. The geometry used for clicks also stops there, so offsets past the edge cannot be reached.

Only the painter knows where the caret sits in pixels, so the scroll has to be driven from paint. I'll keep the offset on the field as a mutable scrollH_. It has a public scrollH() getter and a _scrollToShow(caretX) that moves it just enough to keep the caret between GUTTER and boxWidth minus GUTTER, and never goes below zero. The painter needs the caret position both for scrolling and for drawing. So I'll split drawCaret into caretPlace, which returns the x, top, bottom and colour in unscrolled coordinates, and a drawCaret that only strokes. In paint, text lines and caret go inside a nested saved state translated by -scrollH. Background and border stay outside it so the box itself doesn't move.

Scrolling is pointless if the caret's paragraph isn't laid out up to the caret. For an INPUT field, if the caret lies in the paragraph, the first prefix must reach at least the caret plus CARET_LOOKAHEAD_BYTES (256), clamped to the paragraph end. That way the text just after the caret shows too. Other paragraphs keep the old starting limit, because mustReach falls back to begin. The layout now depends on the caret, so the caret becomes part of the cache key for INPUT fields, while other types use 0. Moving the caret then rebuilds the layout even though the revision is unchanged. That costs some work per caret move, but it keeps things correct.

Because of that, the geometry can go stale while the revision stays the same. Today it is only refreshed when the stored revision differs. I'll add a geometryDue flag to FieldLayout, set on every fresh build and cleared once geometry is pushed. For that, layoutFor has to return a non-const reference. caretGeometry also drops the boxWidth cutoff, since stops beyond the box are now reachable by scrolling. The layout itself already limits how far they go.

On the field side, offsetAt must add scrollH_ to the click's x so a click maps to the shown character. replaceContent resets scrollH_ to 0, which probably covers setText as well; I'll confirm that path. Lines are translated by a single scroll value, so this is horizontal-only scrolling. The header comment on the painter needs to mention the caret in the cache key, the caret-driven layout, and the sideways scroll.

For tests, I'll take a 60-wide field and type twenty characters, then render. There should be 21 stops, scrollH should be positive, and the last stop minus the scroll should sit at 60 minus GUTTER. A click between the shown stops 15 and 16 should put the caret at 15. Home should bring the scroll to 0, End should push it positive again, and setText should reset it. A render case with a bordered input that is typed past its width will pin down the pixels.